On exFAT volumes, when two deleted entries from the same two-second timestamp name the same first cluster, both keep it, so recovered files can be wrong. The deep scan's findings should decide which file's header actually opens that cluster, as FAT listing already allows.

`ParseExfat` and `ParseExfatVolume` need an optional `const ScanFindings*`, defaulting to null. It gets passed through to `NoteClusterOwners` together with the device, so the owners step can read the first sector of a tied cluster and mark its `ownerType`. `ParsePartFileSys` then forwards its findings for `FS_EXFAT`, as it already does for FAT. A default argument does not carry through a function pointer, though. Places that pass the bare name `ParseExfat` as a two-argument parser would now see a three-parameter function and stop compiling or matching. That covers the seed test's `ListedNames` call and the fuzz harness's `ExfatVolume` call to `ParseVolume`.

In the seed test I wrap the call in a small lambda taking `(ScanState*, PartInfo&)`, the same shape the test already uses for the FAT parser and for NTFS. I prefer this to adding a two-argument overload, which would make the name ambiguous wherever it is passed. Without findings, the lambda behaves exactly as before. The test should keep pinning down that the exFAT seed still lists contiguous.bin, chained.bin and gone.txt.